The pitch postfilter parameter computation walks over the same subframe region up to three times. It computes the energy of the current subframe, then of the backward-lagged stretch, then of the forward-lagged stretch, each as a separate pass. This code sits in a per-subframe decoder path. The energies should come from one shared pass over the data, and the resulting values must stay the same.

Right now PitchPostfilterParams calls Dot once for e0 on current. When backward.lag is nonzero it calls Dot again on current - backward.lag, and when forward.lag is nonzero it calls Dot on current + forward.lag, each over kSubframeSamples. I want all of these in one side-by-side call to DotsSideBySide, the helper declared next to Dot and CorrelateShifts, which allows count up to 3. Voicing analysis gets the same treatment. The stretch list has to be compact, because count only covers the leading entries. Slot 0 is current. Slot 1 is the backward stretch if backward.lag is nonzero, and otherwise the forward stretch. The count is 1 plus one for each nonzero lag, so the forward energy is always energies[stretchCount - 1]. That index holds whether forward is alone or paired with backward.

The case where both lags are zero returns before any of this runs, so count is at least 2. When only backward is active, slot 2 still points at a forward stretch, but it sits beyond count and should never be read. I still need to confirm that DotsSideBySide keeps the same summation order as Dot. That matters because eb, ef and e0 feed the choice between forward and backward, and that choice is sensitive to small numeric changes. A test should compare e0, eb and ef from the old path and the new one, bit for bit, across three cases: only backward lag, only forward lag, and both.